Near the right end of the Detail slider, the density curve is drawn with one value per pixel of the plot, width + 1 values in all, and each value should be the curve's mean height over that pixel. The tests only compare the curve against an independent reference when it has the 256 points of the default Detail. That leaves the per-pixel path checked only for its point count and its peaks. I want the tests to check it value by value as well, at the same tolerance, including times that fall on pixel edges or just beside them, times at the ends of the range, and large lists.

Today the reference helpers have a single function, kernelDensity. It finds the range, using the samples' own smallest and largest values when the low and high sentinels are given. It computes a Silverman bandwidth from the float deviation scaled by detail. Then it samples the kernel sum at points evenly spaced from lo. It returns zeros for an empty list, or when the scale is zero or NaN. The curvePath test uses it only when points == 256. For cases where points == width + 1 there is no reference that averages over pixels, so that path goes unchecked. Sampling the curve at pixel centres would not be right either, because with bandwidths around 0.0013 s against 1/16 s pixels a narrow kernel can fall almost entirely inside one pixel, or sit on an edge.

I pull the range and bandwidth logic out into a small Kernel struct holding lo, hi and bandwidth, returned by kernelOf. That way both references agree on exactly the same lo, hi and bandwidth. kernelOf returns a bandwidth of 0.0 where the scale is zero or NaN. kernelDensity keeps its own empty-list check before calling kernelOf, because kernelOf reads samples.first(). It returns zeros on a zero bandwidth, which is the same behaviour it has now.

The new pixelMeans computes the mean per pixel exactly rather than by fine sampling, so the 1e-6 comparison means something. Pixel i is centred on lo + i·(hi − lo)/width, and there are width + 1 pixels. Each pixel's edges are clamped to [lo, hi], so the two end pixels count only the half that lies inside the range. For each time, the integral of its Gaussian over a pixel is b times half the difference of erf at the two edges, with arguments scaled by 1/(b√2). Dividing the sum by the clamped pixel width and by the sample count gives a mean in the same units as kernelDensity's point values. Both are later normalised by their peaks anyway. I work in double throughout. pixelMeans does not guard against an empty list or a zero bandwidth, so it only suits lists that are non-empty and have spread, which is what the new test rows use.

In curvePath, the reference comparison should run when points == 256 or points == width + 1, choosing between kernelDensity and pixelMeans accordingly. The new rows need to pin down a few situations. One is times placed exactly on float-representable pixel edges, and half, one, two or twelve milliseconds beside them. Another is the same list with times added at and just outside 8 s and 17 s. The third is 20000 off-grid times over a 600-pixel width. These catch mistakes in edge assignment, in the half end pixels, and in how the production code searches and sums across groups.